The address-book import from a workbook has no way to let the user say which spreadsheet column feeds which address field. The column-mapping step, the dialog for template 165, cannot be built or driven because none of its controls have known identifiers. That dialog has a caption edit and a column list for each field row, plus two column heads. We want the controls registered under the exact numbers the template uses. Then the import can show the mapping, read the user's choices and bring addresses in correctly, instead of guessing or failing.

The control-ID table here is an X-macro list. Each entry pairs a symbolic name with the numeric ID a dialog template uses. It already covers the sync page's fields and the caption buttons of the skinned dialogs. Nothing in it describes the mapping dialog of the address-book import, template 165. The workbook import is now being wired up: main is about to install a set of Excel hooks next to the dialog hooks, and the shell hooks are gaining an address export and a category choice. The import code will need to reach each mapping control by name, and today it has no names to use.

The dialog has 19 field rows, each with a caption edit and a list for picking the column, plus a field head and a column head. The numbers are not one run. The captions use 1205 to 1217 for rows 0 to 12, then jump to 1240 to 1245 for rows 13 to 18. The lists use 1218 to 1231 for rows 0 to 13, then 1260 to 1264 for rows 14 to 18. The two heads are 1456 and 1457. Because of those jumps, a base-plus-row formula like the one a contiguous block would invite would point the upper rows at the wrong controls. So I name every row's caption and list on its own, in row order. Code that walks the rows can then build a small array from the names and not rely on arithmetic. The caption and list splits also fall at different rows, 12 against 13, which makes a single offset rule even easier to get wrong.

I keep the new entries in the same X(name, value) form and line-continuation style, and place them before the caption-button IDs so the table stays grouped by dialog. A short comment ties the block to template 165 and says what the caption, list and head entries are. Any ID reused between dialogs is harmless only if lookups are scoped per dialog. I still need to check whether the table's consumers assume the values are unique across the whole table, and to compare these values against what is already there.

Besides this table, the Excel hooks module has to use these names when it builds and reads the mapping step, and main installs those hooks. Whatever reads the mapping result should probably treat a row left unmapped as "no column" rather than as column zero. That needs a look once the import side exists.

A test should pin down three things: there are exactly 19 caption IDs and 19 list IDs, each row's pair matches the template's numbers including the rows on both sides of the jumps, and the two head IDs are 1456 and 1457. A check that none of the new values collides within the mapping dialog's own set would catch a mistyped number early.